Today corvane keeps its settings files, such as the init file that names the data directory, in the program's own directory, or in the one given as the program directory on the command line. That is a problem when the program is installed somewhere the user cannot write. An installed copy should read and write settings in a per-user location. It should fall back to shared site-wide files until the user saves their own. On first start it should also offer a fresh data set. Both windowed and headless runs need this.

Right now this entry point works out a single path, programDirectory. That is the parsed program-dir option made absolute, or else QCoreApplication::applicationDirPath(). The headless path hands it straight to ConfigFiles to read the init settings. The windowed path stores it in session.programDirectory. ConfigFiles resolves every file, reads and writes alike, inside that one directory. So an installed program would try to write its settings beside its binary.

I'd rather not scatter install detection across every caller. I'll put it in one place, a ProgramFolders value built from the command-line program directory. It knows the config directory, a site directory, whether the program is installed, and a new data set to offer. ConfigFiles then takes both directories. It reads from the user's directory first and falls back to the site directory. It always writes to the user's directory, so a site file is never overwritten. The report and list commands in the other entry point need the same treatment.

In the windowed startup, the folders have to be prepared before use, which probably means creating the user's directory. If that fails I report the error through the messenger and exit with 1. The folders are then applied to the session, and startCorvane gets the new data set alongside the timeout. Whether startCorvane offers that data set only for an installed copy, as the other entry point does, still needs a look. Headless runs only read, so I skip prepare there. The tests should show that the site's file is read until the user writes one. After that the user's copy wins, and the site file stays untouched.